A click on the print preview's own button bar (Next Page, Close and the rest) is not handled well while a preview page is still being drawn. The click is either dropped or acted on inside the page being drawn, which nests one preview step inside another. The frame's menu bar and accelerators also stay live during the preview, so a frame command can start inside it. The bar should be the only way on or out while a page draws. A click made then should neither be lost nor run inside the page. The page should learn that a command is waiting, so it can stop early, and the command should run once the page is done. While the preview shows, the frame's menu bar and accelerators should be gone, and the preview should still fill the client area. Both should come back as they were when the preview ends.

Today the frame holds commands back only while work runs. `DeferWhileBusy` returns FALSE unless `m_bBusy` is set or `m_nOperationDepth` is above zero. `OnClose` treats a close as belonging to a preview only when `m_bPrinting` is set. A preview page draws for a long time, because it loads pictures, and messages are pumped meanwhile. As a result, nothing stops a frame command from starting in the middle of a page. A click on the preview bar is also either lost or dispatched inside that page.

I want two guarantees. First, a command that arrives during a page is held: the preview reports that a command is waiting, and the command runs after the page returns. Second, while the preview shows, the frame's own ways in are taken away. I could grey out items or filter each command, but that still leaves the menu bar visible and the accelerators translated. Removing the menu bar and setting `m_hAccelTable` to null for the preview's lifetime, then putting back the very same handles, is simpler to reason about. One result of this is that the client area grows when the menu goes, so the preview has to be resized to fill it.

On the frame side, I plan to route `OnCommand` through a check that holds a command when the frame is busy or a preview is shown. `DeferWhileBusy` should also count a running print job as work. `OnClose` needs to treat a shown preview like printing, so that a close during a page ends only the preview, once the page is done. The preview's own bar buttons still have to reach the preview, so the hold must not swallow them for good. They should be queued and replayed. The check that a page is drawing and a command is waiting probably belongs in the preview view, and the frame asks it through the active view.

Close is an edge case, because acting on it destroys the preview window. The test therefore keeps the HWND and checks `IsWindow` before painting again or closing. Next is the other case, because it must lead to drawing page 2, and that drawing must happen at the top level rather than nested inside page 1. Depth is the thing to watch.

In the test file I plan a parametrised loop over Next and Close. Inside the view's page-drawing hook, the test finds the button on the preview's button bar, clicks its centre through the user driver, waits for idle, and records whether the preview says a command is waiting. After the paint, the view calls must still be just "preview 1", which shows nothing acted inside the page. After another idle and paint, the calls should be either "preview 1, preview 2" or "preview 1, end preview". In both cases the deepest nesting should be 1, page 2 should be on screen when the preview remains, and the active view should end up as the original view again.

A second test gives the frame a menu with Print and a Ctrl+P accelerator, then starts a preview. It checks that `GetMenu` returns null and `m_hAccelTable` is null during the preview, and that the preview's client size equals the frame's. After AFX_ID_PREVIEW_CLOSE, it checks that the same menu and accelerator handles are back, then clears and destroys the table.